In the Win32 front end, a click on sikistir runs the VAT-rate change on the window's own thread. The window is tied up until the change ends. The user cannot cancel the change or close the program cleanly while it runs. The front end also has no way to edit the connection settings, look at what a change would do before running it, open the guide, or see an about box. The change should run while the window stays responsive, with a progress indication and a way to stop. A right-click menu and the system menu should offer settings, preview, guide and about.

Today Label1 runs changevat directly from the command handler, and a Busy helper keeps sikistir out of reach so that a second click cannot start a change inside the first. The window keeps a busy_ flag and a pending_ exception pointer. Apart from that it only knows its two buttons and the close box. Anything the change does with the UI, such as message boxes or processing events, happens on the window's own thread, which is why re-entry had to be guarded.

I want the change to run on a worker thread driven by a runner::Runner. The UiServices interface is what the change already talks to, so the cleanest seam is a WorkerUi that implements it. That way the worker never touches windows itself. It marshals each message box and each doevents call to the window thread with SendMessageW, and blocks until the window thread has handled them. For this I need private messages: wm_workerbox carries a pointer to the request in lparam, wm_workerevents asks for pending events, and wm_finished only wakes the waiting loop. A Finished listener sets an atomic flag and posts wm_finished. waitfor then pumps messages until that flag is set. Polling with a timer could replace this, but it would add latency and still need cross-thread marshalling for the boxes. endprogram on the worker simply forwards to the window's services, which end the process from any thread.

The class needs more state. running_ points at the runner so a stop request can reach it. stopping_ records that cancellation was asked for. closing_ makes the close box wait for the change to stop before the program ends, instead of destroying the window under the worker. settingswanted_ remembers that the failed-connection question was answered Yes, so the settings dialog opens only after the worker has ended. progress_ holds the progress window, shown after a short delay, and progress() exposes it, probably so dispatch can route dialog messages to it. asktostop confirms cancellation. endofchange reports the result. The connection-failed reason is kept in WorkerUi and appended to the next box.

For the menus, appendentries fills the same four entries into both the context menu and the system menu. menucommand routes them to opensettings, openpreview, openguide and showabout, with SettingsDialog and PreviewWindow doing the real work. Edge cases include closing or right-clicking during a run. Whether the menu entries should be blocked while busy_ is set still needs a look. Tests should pin down that boxes raised by the worker are shown and answered on the window thread, that closing mid-run waits for the stop, and that both menus list the four entries in the same order.